A datagram that is already in one contiguous buffer takes a slower, roundabout path when it is sent as pieces. The generic transmitter copies it into a fresh buffer before sending, and the UDP transmitter builds an iovec array for it before deciding how to send. Request also has two Transmit paths, one for raw buffers and one for pieces, and they disagree on when a request counts as held back. Single-buffer sends should go straight through without a copy, and both Transmit paths should treat a would-block result the same way.

Today MessageTransmitterUDP::SendOne with pieces gathers every non-empty piece into an iovec array, then calls sendto if there is at most one piece and sendmsg otherwise. For a zero-length datagram it passes nullptr to sendto. The loopback branch decides whether it can write the head directly by checking whether length equals headLength. The char* overload builds a DatagramPieces by hand. In the base MessageTransmitter, MessageSendPieces always calls Joined() and copies, even when only the head is set. Request::Transmit for a raw buffer repeats the pieces logic with its own rules. In blocking mode it ignores the result and returns true. The pieces version instead sets m_bHeldBack whenever the result is SEND_WOULD_BLOCK, even in blocking mode.

I want one explicit idea of a "whole" datagram, meaning no payload and no tail, and a small factory that wraps a raw buffer as one. In UDP SendOne, a whole datagram goes to sendto with pieces.head directly. Anything else fills the iovec array and the msghdr, counting through msg_iovlen, and uses sendmsg. I am keying on wholeness, not on the count of non-empty pieces. That keeps the test the same as the one the loopback branch and the base class use. One visible difference is a payload-only or tail-only datagram: it now goes through sendmsg with a single iovec, not sendto, and that should behave the same.

In the base class, a whole datagram passes head straight through. I have to const_cast it because MessageSend takes char*, which the raw-buffer path already does. Request::Transmit(char*) becomes a forward to the pieces overload. That overload sets m_bHeldBack only when m_bWithoutWait is true and the result is SEND_WOULD_BLOCK, which keeps the old blocking-mode behaviour of returning true. One edge case needs a look: a zero-length whole datagram now hands head to sendto, not nullptr. With a zero length that should not matter.

Tests should check that a single-buffer send through pieces reaches the socket and the loopback buffer byte for byte. They should check that multi-piece sends still arrive joined, and that a blocking Request never becomes held back while a non-blocking one does on would-block.